Several source files in the plug-in layer do not follow one consistent layout. Standard library includes sit after the project includes. Some short `if` bodies sit on their own line and others do not. Case labels in the routine selector switch are indented differently from the macro entries around them, and some lines stack several labels together. Short template specializations and one-line function bodies are laid out differently from file to file. I want these files to follow the project's configured formatting style so that formatter runs and reviews produce no noise. Behaviour must not change.

The routine table file builds the mapping from a selector number to a routine pointer. `RoutineFor` has a long switch. Most entries go through the `PT_ROUTINE` macro, which is indented one level deeper than the plain `case` labels after it. Those labels share lines: for example `case 56: case 57: case 58: case 77: case 83:` all return `Proc(&Stub<W>)`. The `SWire` primary template and its `int16_t` and `unsigned char` specializations each fit on one line. Guards such as the null check on `gProcessGroup` in `RunMember`, and the two checks in `_PI_GetRoutineDescriptor`, put the `return` on a separate unbraced line. `<tuple>` and `<utility>` come after the project headers. The process, process group interface and process type files have the same mix of layouts.

Nothing here is broken at runtime. The problem is that the layout does not match the style the formatter is configured for, so any formatting pass on these files rewrites unrelated lines. That buries real edits in reviews. The fix is to apply that style across the set. Standard headers move directly below the file's own header. Single short `if` statements join onto one line. Each case label gets its own line, indented to the same depth as the `PT_ROUTINE` entries. The specializations and the one-line function bodies in the group interface and process type files expand to the multi-line block form. I could instead relax the formatter configuration to accept the current code, but the files do not agree with each other, so no single setting would fit them all. Conforming the code to the configuration is the cleaner choice.

The risky part is the switch. When every label goes onto its own line, the fallthrough groups must stay exactly the same:
- 56, 57, 58, 77 and 83 go to the one-argument stub.
- 76, 78 and 84 go to the two-argument stub.
- 112, 115, 118 and 119 go to the three-argument stub.
- 43, 113, 114, 116 and 117 go to the four-argument stub.
- 98 goes to the five-argument stub.
- The explicit routines keep their own cases, and `default` still returns `nullptr`.

I also need to check that the formatter leaves the `PT_ROUTINE` lines alone in a way that still expands correctly. The layout of those lines is unclear to the formatter, since they are macro calls rather than labels.

Reordering the includes is low risk. Each file's own header stays first, so that header's self-containment is still checked. The standard headers used to come after the project headers, so those project headers cannot have depended on them. Moving the standard headers earlier could in principle hide a future missing include in a project header, but it cannot break the build now.

In `CProcessType::SetTypeNumber`, the `for` joins onto one line under an unbraced `if`. It stays nested under that `if`, so the loop still runs only when `m_processes` is set. The joined guards in `SendHostMessage` and the control-lookup paths keep their conditions and their thrown or returned codes unchanged.

For tests, the useful thing to pin down is that the selector table is unchanged. A test should call `_PI_GetRoutineDescriptor` with:
- a null out pointer, expecting `kDAEErrNullArgument`;
- a rejected selector, expecting `kDAEErrUnsupportedSelector` and a null routine;
- each stub selector in the lists above, expecting a non-null routine.

A check that running the formatter again produces no changes is probably the best way to keep the files in this state.